The trailing comments in the KRWriteOutcome struct are aligned with extra runs of spaces. This does not match the single-space-before-comment style the project's formatter produces, so every reformat would rewrite these lines. Bring the struct's comments in line with that style without changing any behaviour.

In KRWriteOutcome, the Reason enumerators (Refused, NoAnswer, NotSent, NotTried) are padded with spaces so their trailing comments line up in a column. In Failure, the comments after attribute and code get two or more spaces to match each other. A formatter that puts a single space before a trailing comment would rewrite these lines on every pass, which adds noise to unrelated work. I make the trailing comments in Failure follow their code after exactly one space, and I close the Reason comments up to the narrowest column that still keeps them aligned, and I do not touch the words of the comments.

Nothing else changes. The enumerator order stays the same, as do the default values attribute = 0, code = 0 and reason = NotTried, and the secret field with its comment above it. The change is whitespace only, so no test needs to change. Building the project is enough to confirm that nothing semantic moved. Other files in the same pass probably need the same treatment, and I still need to check them.